User IDs whose name part is longer than 63 bytes are accepted today; names of up to 255 bytes pass the ID check. USER.DB stores an entry's owner in a 64-byte field, so two long names that agree on their first 63 bytes would own the same entries there. The name part should be capped at 63 bytes and the whole ID (name@domain, with MYDOMAIN standing in for a bare name) at 127 bytes. Longer IDs should be refused whole on every path, never cut down. A domain named on its own remains a directory name and may still be up to 255 bytes.

The user-home code currently splits an ID at its last "@", using MYDOMAIN when there is none. NameOk and DomainOk then apply one limit, kMaxPart of 255, to each part. So "n×255@localdomain" passes TW_UserIDCheck, and the test asserts exactly that. Nothing ties the name length to USER.DB, whose owner field is 64 bytes. A 64-byte name and its 63-byte prefix therefore agree on everything USER.DB can store. Any comparison against the stored owner can't tell them apart, which lets one account reach another's entry.

I could fix this only inside the USER.DB code. But IDs reach many paths: home creation, password creation, user info store, the update and delete routines. Refusing over-long names in the ID check itself means every path that builds a path from an ID refuses the same IDs the same way. I'll still make ownership compare whole names, so a name too long to be stored owns nothing even if it gets that far. The split and the checks should live in one shared place for both the layout code and the accounts code, instead of the local Split, NameOk and DomainOk. TW_DomainCheck keeps its 255-byte limit, because a domain named alone is only a directory name.

The edge cases sit at the boundaries. A 63-byte name is accepted both with "@localdomain" and bare. A 64-byte name is refused both ways. For a bare name the whole-ID length has to count MYDOMAIN, so the bare form can't slip under the limit. "x@" plus 125 bytes of domain makes 127 bytes and passes. One more byte makes 128 and fails. The old 256-byte name and 256-byte domain cases must still be refused.

The layout test should be a table of these lengths. For each case it asserts that TW_UserIDCheck and user_home agree: a zero return goes with a non-empty home, and -1 goes with an empty one. It should also pin TW_DomainCheck at 255 accepted and 256 refused, and keep the existing checks for an "@" inside the name and for nullptr. In the accounts tests I'll add a case with 64-byte siblings of a 63-byte user, confirming that USER.DB is left unchanged.